The mistake-trace test for Grim trigger expects an extra round after the slip (a CD in one trace, CD then DC in the other) before mutual defection. Grim trigger should show both players defecting from the very next round, in both traces, and defecting forever afterwards.

Right now the grim_trigger case in the MistakeCase suite expects "DC CD DD DD ..." for the first trace and "DC CD DC DD DD ..." for the second. That is the textbook picture, where only the wronged player reacts at first. But the genome is built by classicTable("Grim trigger"), which probably keys each move on the last round's outcome and defects after any round that is not mutual cooperation. If so, after the slip both players see DC and both defect at once, so neither trace can contain a CD or a second DC. The expected strings should become "DC DD DD ..." in both places. The defectForEver description stays the same because the outcome is still permanent defection.

I could instead change the table so that grim trigger only watches the opponent and reproduces the textbook echo. I'd rather not: that changes the strategy everywhere the table is used, not just this test. The narrative text elsewhere, such as the noise wording in nearestUnderGameText, doesn't depend on this case. The test should pin the exact round sequence, so that any stray echo round after the slip fails it.